Two gaps in `lodex::file`.

First, a datafile stored inside a mounted Tcl virtual filesystem, such as one packed into an application archive, cannot be opened at all, because the storage engine only opens real files by name. It should open, read-only, and give a clear error when write access is asked for.

Second, scripts have no way to make a group of changes atomic. `lodex::file transaction tag script` should run the script, commit its changes if it completes, and roll them back if it errors. The error and its return options should pass through unchanged.

Today `openStorage` turns any named file into a native name through `nativeFileName` and hands that name to `Workspace::defineStorage`, which builds the engine storage inside the `StorageItem` constructor from the name and mode. A path that lives in a mounted filesystem has no operating-system file behind it, so the engine cannot open it and the user gets "file open failed". Nothing can be written back there either. So the only sensible support is to read the bytes through Tcl's filesystem into memory and build a read-only storage over them.

To allow that, I have to change where the storage is created. The `StorageItem` constructor should take a ready `std::shared_ptr<lodex::Storage>` instead of a name and mode. `Workspace` then gets a second `defineStorage` overload that accepts such a storage. The existing overload keeps its signature and builds either the in-memory or the file-backed storage before forwarding to the new one, so the existing open path behaves as before; the scratch storage in slot 0 is built in memory by the `Workspace` constructor itself. The open-or-damaged check after insertion now applies to the caller-built storage too.

In `openStorage`, I first test whether the file lies in a mounted filesystem, and if so skip native-name conversion entirely. Any mode other than `lodex::kReadOnly` is refused with a message that names `-readonly`. If reading fails, the helper returns null, and the usual "file open failed" follows.

For transactions, commit and rollback currently repeat the `detachPaths` call and the `-full` parsing inline. I factor those into small helpers so the transaction code can reuse exactly the same behaviour. The semantics I want are as follows. Changes pending before the script are committed first, so a rollback throws away only the script's own work. A storage that cannot commit is refused before the script runs. Rather than wrapping each statement, I evaluate the script with `Tcl_EvalObjEx` in the caller's frame, so variables and `return` behave as if written inline.

Success means anything but an error. A `TCL_RETURN` whose return options carry `-code error` also counts as failure, which is why I read the `-code` entry from `Tcl_GetReturnOptions`. On failure I add a "body line" entry to errorInfo (only for a direct `TCL_ERROR`), roll back, and return the original code, leaving the result and options untouched. If the final commit fails, I roll back, since a failed commit leaves the storage pointing at unwritten columns, and report "commit failed".

Several edge cases matter. A nested transaction on the same storage is refused via an `inTransaction` flag on the item. `close` on an item in a transaction is refused. The script could still drop the tag in other ways, or reopen it, so afterwards I look the tag up again. If the item is gone or no longer flagged, I just return the code. If the item is destroyed mid-transaction, for example by exit or interpreter deletion, its destructor must switch autocommit off, or the release would store half a transaction.

Tests should check:
- commit on normal completion, and on `break`, `continue` and `return`;
- rollback on `error` and on `return -code error`, with errorInfo and `-errorcode` preserved;
- that earlier pending changes survive a rollback;
- refusal of in-memory storages, nested transactions, `close` inside the script, and the wrong argument count;
- opening a mounted datafile read-only, and refusal without `-readonly`.